On Wayland, dragging a pane splitter shows no drag bar. Today the bar is a frameless top-level window placed at screen coordinates, and Wayland does not let a window place itself or draw outside its own surface. Users should still see the checkerboard bar while they drag the divider, placed where it would appear on other platforms.

The screen service's invertBar builds a DragBarWindow. It is a ToolTip, frameless, stays-on-top top-level widget with its geometry set to the screen rectangle, and showing it again for the same rectangle removes it. On X11 or Windows that floats correctly over the display. On Wayland the compositor ignores the position, so the bar cannot appear where it should. The abstract service needs a way to tell callers whether it can draw on the display. I'll add a virtual that defaults to true. The Qt implementation answers false when QGuiApplication::platformName() starts with "wayland". Callers then draw the bar inside their own window.

So the bar widget can be reused as a child, I'm turning it into a factory that takes an optional parent. With a parent it is a plain Qt::Widget that is transparent to mouse events. Without one it keeps the top-level flags. Geometry moves out of the constructor so the caller sets it with setGeometry. In the splitter, drawDragBar toggles the shown flag. If the service cannot draw on the display, it deletes any existing overlay and, when the bar should show, creates a new one as a child of the container's window, mapped from the global rectangle, then raised. A test should check that the fake service's drawsOnDisplay false path creates and removes a child named "dragBar" at the mapped geometry.